Two things are missing from the workbook file API. First, a caller cannot change the colours of a workbook's theme: an edit to a scheme colour has nowhere to go, and saving never writes a changed theme to either .xls or .xlsx. We want to set any of the twelve scheme colours and have the change survive a save and reload in both formats. Second, callers cannot ask whether a loaded workbook recommends read-only, has a workbook password, or has a shared-workbook password, so tools cannot report this. Saving should also consult the file's protection settings.

Today `DoSave` checks that the file is open and has its other streams, recalculates, then dispatches on the format. `SaveXls` builds a `TSaveData` and calls `workbook_->SaveToStream(ole, &saveData)`. `SaveXlsx` calls `workbook_->PrepareToSave()` before it builds the model source. Neither path gives the globals' THEME record a chance to serialise itself, so a modified theme would be written as whatever bytes it already held. The theme model and its colour scheme exist, but nothing turns them back into record data at save time.

I'll give `TWorkbook::PrepareToSave` and `SaveToStream` an optional `IThemePackageWriter*` and have `PrepareToSave` call a new `FixTheme`, which runs `Theme->CalcData`. Because both `SaveXls` (through `SaveToStream`) and `SaveXlsx` go through `PrepareToSave`, one hook covers both formats. Each save creates a local `TThemePackageWriter` and passes it in. I prefer passing the writer as an interface pointer over having the workbook build one itself. The concrete writer lives with the Xlsx code, and the model layer should only know the forward-declared interface. The `nullptr` default keeps any other callers of these methods compiling. For them a changed theme is simply not stored, which I'll state in the header comment. Per FixTheme's header comment, the standard theme stays without bytes.

`SetColorTheme` edits the slot in `Theme()->Elements()->ColorScheme()` and then calls `InvalidateData()` on the record. Without the invalidation, the cached bytes would probably be written unchanged. Slots run from 0 to 11, as the header comment says. For the three getters, I read `FileSharing`, `Password` and `Prot4RevPass` from the globals. Each must be present and have `Get_DataSize() >= 2`, so a missing or truncated record reads as unprotected. Read-only is taken from a non-zero first word. The password getters use `Get_HasValue()`. `TExcelFile` gets virtual defaults that return false, plus owned `Protection` and `DocumentProperties` objects. `DoSave` calls `Protection->CheckSaveEncryption()` after the stream check and before `Recalc`, so a rejected save does no recalculation work.

Tests should cover these cases:
- Set a scheme colour, save as .xls and as .xlsx, reload, and read the colour back.
- Save an untouched workbook and confirm the theme record stays without bytes, as before.
- Call the getters on a file with none of those records and expect false.
- Call them on a file where FILESHARING's first word is set or a password is present and expect true.
- Give a record shorter than two bytes and expect false.